The line count behind the progress estimate should match what the script reader hands out. Today it splits any line longer than the old line buffer into several pieces and counts each one. The reader should treat a line of any length as one line, so long lines inflate the total and the percentage and time estimate go wrong. Counting should also refuse anything that is not a regular file. Opening a FIFO or device just to count lines could block or read without end before the job starts. A line of any length should count once, and only regular files should be counted.

Right now count_script_lines walks the file one block at a time and follows the reader's line-end rules. A line ends at a line feed, or at a carriage return, which folds a following LF or CR LF into the same line end. It also copies the old piece limit: once a line reaches script_piece_size - 1 bytes without an end, it counts a line and starts a new piece. That limit is what has to go. The reader should hand out a line of any length as one line, probably because it changes alongside this, so counting pieces overstates the total for any script with very long lines.

I will drop the byte counter and script_piece_size and keep only a flag, open_line. It records whether the current line has bytes but no end yet. A LF or CR clears it, and any other byte sets it. At end of file, a pending CR CR (after_cr == 2) or an open line still adds one more line. That keeps the rule for a final line with no end, and it keeps the CR handling as it is. I considered raising the piece limit instead, but any fixed limit would still disagree with a reader that has no limit. A flag also avoids tracking lengths at all.

For opening the file I will switch from fopen with "rb" to platform_open_regular_file, which rejects directories, devices and FIFOs. millcheck's readable() should use the same call so both agree, and its error message should mention the non-regular case. The header comment for count_script_lines needs updating to say a line of any length counts once. Tests should cover a line far longer than the old 2047-byte piece, counted as one line. They should also cover CR, CR LF and CR CR endings, a final line with no end, and a FIFO or directory path returning 0.